The summary of GB/T 28181-2022 answers and notifications misreads several messages as real devices send them. For a PTZPosition answer whose Pan, Tilt and Zoom sit inside a PTZPosInfo element, the summary shows no values. For an SDCardStatus answer given as SumNum plus an SDCardStatusInfo list of Items, each carrying an HddName, it shows "?" cards and lists nothing. For a DeviceUpgradeResult that gives its failure reason as UpgradeFailedReason, the reason is dropped. The summaries should show these fields, and the forms already handled should keep working.

Today Answer reads Pan, Tilt and Zoom straight from the response element. For SDCardStatus it looks only for SDCardList and its Num attribute. ReadUpgradeResult takes the description from Description or Reason. Devices that nest the PTZ values, or answer with SumNum and SDCardStatusInfo, or name the reason UpgradeFailedReason, therefore come out as empty fields, a "?" count or a missing reason. The checker in another file is being taught the same shapes, so the summary should agree with it.

For PTZ I look up a PTZPosInfo child. If it is present I read the three axes there, and if not I fall back to the element itself. Result stays read from the response. For SD cards I prefer SDCardStatusInfo and fall back to SDCardList. The count comes from the list's Num attribute when there is one, otherwise from SumNum, and otherwise it is "?". So a bare SumNum of 0 with no list prints "0 张" and no items. Each item gets its HddName after the ID when that field is non-empty, so the existing SDCardList output stays unchanged. For the upgrade result I only add UpgradeFailedReason as a last alternative to TextOf; UpgradeResult is already read for the result. I keep Status exactly as the device sends it, lower-case "ok" included, rather than normalising it.

Tests should pin these cases down. The CRLF-laden SumNum/SDCardStatusInfo answer with two cards should read "2 张" with names. Num should win over SumNum when both are present. SumNum 0 alone should give "0 张 [OK]". PTZPosInfo values should print with their decimals, and the flat PTZ form must still work. The UpgradeFailedReason notify should show its code.